Several unit tests make the suite harder to trust and keep up than they are worth. In this file, the display-availability probe test depends on what the host offers: an X display that must not answer and a fake Wayland socket. The task-column text test checks exact formatted strings, such as a date and time with a fixed layout and loaded message texts. The same cleanup runs across the scheduler, task-defaults and options-sheet tests. I want these tests out of the suite so it stays small, fast and steady. The single-instance test in this file must keep working as it does now.

This file has three tests. DisplayProbeTest builds a temporary runtime folder with a listening socket named wayland-7. It then checks DisplayAvailable against six environments, among them DISPLAY set to ":87" on the assumption that no X server listens there. That assumption belongs to the machine running the tests, not to the code, so the test is probably fragile. TaskTextsTest compares TaskDescriptionText, LastRunText and TaskStatusText against literal strings. Those include "3-5-2026 07:30:00" and "\r\n" separators, plus texts from LoadMessage, so it is tied to the current formatting and message tables. SingleInstanceTest exercises acquiring and sending over a socket path and has no such outside ties.

I am taking out the two fragile tests whole and leaving SingleInstanceTest alone. Patching them case by case would keep the same coupling. Taking out just the ":87" case would still leave the Wayland cases resting on socket handling in the temp folder. The same reasoning covers the other test files in this cleanup. Scheduler cases, task-default cases and the wizard-walk helper with its Titles function go too, and the options-sheet file drops the includes it no longer needs (QSet, QTabBar, filesystem).

What remains to check: the ListeningSocket helper that ends just above may now be used only by SingleInstanceTest, or by nothing. If nothing uses it, it should go so the build raises no unused-code warnings. The includes that bring in DisplayAvailable, the task-text functions, TaskRecord, DateTime and the IDS_KLN_* message ids probably also become unused here and need a look. Nothing new needs pinning down. The test that stays must still show a second holder getting the "other" outcome, and must still show Send failing toward a path where nobody listens.